The test support code has the same poll-until-deadline loop written out several times: waiting for register traffic, for a child's first output line, and for a child to exit. Each copy can drift in its timing and edge handling. Waiting on a condition with a timeout should be expressed once and shared by all of these waits.

Today awaitTraffic in the CliEndToEnd fixture builds its own deadline. It counts the '\n' characters in the traffic file, compares against a size_t cast to long, and sleeps 20 ms between checks. ChildProcess::firstLine and ChildProcess::wait repeat the same pattern, and their deadline comparisons do not quite agree: awaitTraffic gives up only when now is past the deadline, while the other two loop while now is before it. I'm putting one templated polling helper, eventually, in the shared testing header. It checks the condition, gives up once the deadline is reached, and sleeps 20 ms otherwise, so all three waits behave the same at the boundary.

In awaitTraffic the parameter becomes long, so the count compares directly with the result of std::ranges::count and the cast goes away. Callers passing a size_t still need a look for narrowing warnings. The helper checks the condition before it looks at the deadline, so a condition that already holds succeeds even with a zero timeout. The existing end-to-end tests should still pass, and a short timeout on traffic that never arrives should return false.